Each test fixture resets the program's global state by hand, and each one resets a different subset: settings, field labels, date formats, templates, sort order, filter state, sort-message quietness. Tests can leak state into one another. Every fixture should reset the whole of the shared global state in the same way.

Right now this fixture's SetUp clears the global state itself. It assigns a fresh TSettings, clears FieldLabels and DateFormats, clears LabelTemplates, resets SortOrder, sets FilterList().FilterState to FilterAllRecords and calls SetSortMessagesQuiet(true). Other fixtures each keep their own copy of this and each copy is different. One skips the label templates. Another resets sort order but not the filter. The program test resets the filter only in TearDown, and it also calls ClearConditions. The template fixture clears filter and header templates, but the others don't. Whatever one copy forgets can leak from an earlier test into a later one.

I'll move all of this into one ResetProgramState helper in a shared program_state header and call it from every fixture. That fixes the drift between the copies, and adding new global state later means touching only one place. The helper has to cover the union of everything the copies reset today: settings, labels, date formats, all three template lists, sort order, filter conditions and state, and quiet sort messages. In this fixture it has to run before Settings() is taken and ProgramDir is set, so it doesn't wipe those values. The existing suites should pass unchanged. A useful test dirties each piece of global state, calls the helper, and checks that every piece is back to its default.